The verdict and report text outputs copy each input line into the output unchanged. A line that contains a tab, a newline, a terminal control sequence or malformed UTF-8 can therefore forge a column or line, or send commands to the terminal. Text output should show such bytes in a visible escaped form and leave ordinary UTF-8 untouched. The reason shown for an overlong line should come from the counts kept for it.

At present writeVerdict and writeReport call put(out, record.cnp), which copies the raw bytes. The room they reserve is record.cnp.size() plus a fixed amount. A stray tab produces a fake column in the verdict line, and an embedded LF produces a fake line. C0 bytes, DEL and the C1 bytes (U+009B is CSI) can drive the terminal. I am replacing both put calls with writeTextEscaped. Every escape it writes takes at most four bytes, \xHH, so I scale the reservation by textBytesPerByte. Escaping ASCII alone would still let C1 controls and broken sequences through. Doing the work in the shared escaping module keeps JSON, CSV and text output in line.

putReason also needs a change. When record.whole is set, the line was too long to keep whole, and record.cnp probably holds only part of it. The reason must then come from writeLongTextReason, which uses the stored counts, and not from writeReason on the kept bytes. Tests should cover these cases: tab, CR, LF and backslash each get their escape; 0x1B and C2 9B become \x escapes; a truncated sequence is escaped byte by byte; valid multibyte UTF-8 passes through unchanged; and the reason for an overlong line reports the full character count.